Session temporary tables holding a month's rows outgrow SQLite's default 2 MB temp page cache. Whatever spills gets written out and then read back only to be dropped. The layer's connection should give temporary tables the same 16 MB cache as the main database. The test helpers' raw connections, which are checked against the layer's settings, should match it.

Today OpenRaw sets `cache_size=-16384`, and that only reaches the main schema. The temp schema keeps its own default cache. The layer's connection is configured the same way, so a large session table in temp overflows the cache and its pages go through the temp file. I'm adding `PRAGMA temp.cache_size=-16384` next to the main one, both in the layer's configure and in every raw opener. That includes this OpenRaw and the shared helper that checks raw against layer. If I left any of them out, the settings comparison would disagree once it reads `temp.cache_size`. I'm also reworking OpenRaw's comment to say "page caches".

I'm not changing temp_store or moving temp tables into memory, because that changes where data lives and not just how much gets cached. The settings helper and the pragma test currently always prefix "main.". A query can now carry its own schema name so that `temp.cache_size` is read from temp. The test should assert -16384 for temp.cache_size on both an opened and a newly created database.